The command-line tool takes `--lang es`, but errors that come from the serial port still print in English. Only the program's own messages follow the chosen language, so a Spanish session mixes languages. Serial port errors should follow `--lang` the same way the desktop app's do.

The `check` command's `--firmware` option is also unclear. Its help calls the value a bare VERSION and it defaults to "5.01". The unit itself reports a full text such as "ZDL410 v5.01". The help should say that the option takes either form and that "ZDL410 v5.01" is the default.

Today the CLI's `main` creates a `QCoreApplication` only because the serial port needs one. `Run` then parses `--lang` into `ctx.lang` and uses it only for the tool's own text. Nothing installs Qt's translators, so the messages that Qt and its serial port module produce stay in English. The desktop side does the install inside `ApplyQtLanguage`: it drops earlier translators and then loads the Spanish catalogues. I am moving that body into a shared helper in ui/strings/qt_translations.h. The GUI and the CLI will then install the same catalogues in the same way, and the CLI will not grow a second copy of that logic.

In the CLI I will give `Run` the application object from `main` rather than look it up through `QCoreApplication::instance()`. The object always exists there, and passing it makes the dependency plain. I call the helper right after the `--lang` loop, with `LangBase(ctx.lang)`. A bad `--lang` value has already returned a usage error by that point. The call also comes before the "no command given" check and before dispatch, so every command's serial errors are covered. For English the helper probably installs nothing, as the old code did, but I should confirm that.

The usage text for `check` has to match the new firmware handling in the commands file. That code now defaults to "ZDL410 v5.01" and reads the number through the same rule the connection applies to the unit's "#VER=" answer. The help should say the value is the unit's version text and that a bare number such as 5.01 also works. The firmware rule gets its own table test. The translation install is hard to check from a test, so it probably needs a manual run with `--lang es` against a port that is missing.